Exporting orders trusts the file name too much. A name such as "../fuera" is not rejected, and the file can end up outside the chosen folder. A name like "acumulapedidos" can overwrite the program's own description file or INI. Names that Windows reserves or cannot hold (CON, nul, lpt1, trailing dots, colons) get through as well. When the disk fills up during an export, the user gets an unclear message and may be left with a half-written file. Both the dialog and the command line should refuse such names with a clear Spanish message. A full disk should be reported as "No hay espacio suficiente en el disco", with no cut file left behind.

Today `EscribeArchivo` rejects a blank name, and that is the only name check I can rely on. The name is joined to the destination folder and given a ".txt" ending. Nothing stops path separators or "..", so a name can point outside the folder. `ExportaPedidos` first writes into the program's own folder and then copies to the destination. That means a name matching the program's description file (the "acumulapedidos.txt" next to the executable) would overwrite it. The command-line `exportar` has the same path problem.

I want one function that takes the name, the folder and the list of the program's own paths, and returns an error text, empty when the name is fine. Both the dialog path and `comandos::exportar` can call it before anything touches the disk. Having each writer sanitise the name itself would be worse: they would disagree, and the command would still reach `ExportaPedidos` with a bad name. Passing the list of own files in, rather than hard-coding "acumulapedidos", matters because a program started with another INI treats that INI's name as its own. The test covers this with "config" against "/programa/Config.txt".

The edge cases need care. Reject "/", "\\", ".", "..", a trailing dot, ":" and "?", and control characters such as a tab. Reject reserved device names in any case, with or without an extension ("nul", "CON.txt", "lpt1"). Names that only start with one of them are fine: "consola" and "con espacio" must pass, as must "a..b" and "año". The comparison with own files happens on the final name and ignores case. "ACUMULAPEDIDOS.TXT" and "acumulapedidos" both land on acumulapedidos.txt and are refused. "ACUMULAPEDIDOS.INI" becomes ACUMULAPEDIDOS.INI.txt, which is not one of the program's files, so it passes. Surrounding spaces, as in " Pedidos.TXT ", should be trimmed rather than rejected. I infer from these cases that an existing ".txt" ending is kept rather than doubled, but I need to confirm that against the current naming code.

For the full disk, both `ExportaPedidos` (write, then copy) and `EscribeArchivo` must fail with a message containing "No hay espacio suficiente en el disco". The destination must be left holding only the filler file. So a failed write or copy has to remove whatever it started, whether that is a temporary file or the target itself. The message should come from the host-side translation of the system error (`FalloSistema`), so disk, quota, read-only and permission failures read the same everywhere. I still need to check how the copy step reports errors today.

On the test side, this file needs a small-disk helper. It should mount a tiny filesystem and fill it, and skip with a reason when mounting is not possible, so the suite still runs without privileges. I will add a `CompruebaNombre` table of bad and good names, plus the other-INI case. `EscribeArchivo` must fail on "../fuera" and must not create "../fuera.txt".

For the command, I will point `p.archivoDescripcion` at the program folder's acumulapedidos.txt and add "--archivo acumulapedidos" to the failing argument sets. The test should check exit status 1 and a non-empty stderr. Afterwards the description file must still not exist. That proves the name is refused before anything is written into the program folder.